When a channel is selected and then played soon after, the player often throws away the work done ahead. Preparation starts reading the channel's HLS playlists once the selection has settled. If the user starts playback before that reading is finished, the request under way is cancelled and the player reads the same playlists again from the start. This wastes a request and delays the picture, which is exactly the case preparation is meant to speed up. I want playback to continue the reading already under way, and to still start at once from a fresh result when one is ready.

Today the preparation's `Take` returns a `PlayTarget` only if it has one, that is, only when the master and any chosen variant were fetched and the result is within `freshForMs`. Either way it calls `Drop`, which resets `m_fetch` and cancels the request. `HlsTargets::TakePrepared` passes a ready target to `Remember`. `LoadCurrentUrl` then finds nothing known for an HLS address and calls `CheckPlaylist` from zero. Reading a master and then its variant is also written twice. The player uses `CheckPlaylist`, `OnPlaylistFetched` and a `PlaylistRole` enum. The preparation uses `OnFetched` with `m_variantBeingChecked` and `ChooseHlsVariant`. Because the two copies hold different state, the preparation has nothing it can hand over.

So I am moving the two-step read into one object that owns its own progress, reports an outcome and a target, and emits `finished`. The preparation creates it in `Check` and only records when it passed. The player follows whichever one it gets. I considered letting `Take` also report "still under way" and having the player poll or re-subscribe through the preparation. That would keep the preparation alive as a go-between and keep both copies of the master/variant logic. Handing over the object itself is simpler. `Take` disconnects it from the preparation and returns it only when it is still under way, or when it passed within `freshForMs`. A failed check is not handed over. Playing the channel checks again and can say why it failed.

The player now reacts to three outcomes from `Take`. In `SetUrl`, a passed check's target goes into `HlsTargets::Remember`, so `StartLoad` loads the variant at once. A check still under way is parked in `m_preparedCheck` until `LoadCurrentUrl` runs, which may wait for the render context. `LoadCurrentUrl` checks known targets first and only then follows the parked check, or makes a fresh one for an HLS address. `FollowCheck` stops the engine so the previous channel falls silent, as `LoadCurrentUrl` did before calling `CheckPlaylist`. `SetUrl` must reset `m_preparedCheck` before taking a new one, and `Stop` must reset it along with `m_playlistCheck`, so a stale check cannot load later. `HlsTargets` loses `TakePrepared` and its dependency on the preparation. The header comments describing the load path also need rewording.

Tests should cover several cases. `Take` returns the check while it is unfinished, and the player then loads the variant the check arrives at, with no second request. `Take` returns nothing after a failure, after the fresh period has passed, or for a different address. A check handed over no longer updates the preparation's `m_passedAt`. `Stop` or a new `SetUrl` while a parked check runs leaves nothing that loads afterwards.